When the animation goes to standard output with `-o -` and the reader stops early (for example `| head -c 10`), the host should fail with a non-zero status. It should say in its log how many bytes had already gone out to standard output, and it must never report OK. Today the message about what became of the output does not fit a pipe.

Today `WriteAnimation` picks the writer with a chain of `if` tests on `kind`. The "nothing was written" wording is baked into both the GIF colour-count error and `OutputFile::commit`, and `commit` adds "an earlier file of that name is kept". That wording is wrong when the output is standard output: a pipe keeps no earlier file, and some bytes may already have left. I will make each writer return only its reason, in a table of writers by kind. `commit` will say only "cannot be written" plus the reason. The caller, which knows whether the target was a file or standard output, says what became of it. For that, `OutputFile` counts the bytes its sink has taken. The count is reset in `open` and exposed as `bytesWritten()`, so the standard-output case can report how many bytes had gone out. The caller's new wording for both cases still needs writing; I will probably do it where `WriteAnimation` is called.

The edge I care about is a reader that closes after a few bytes. The next write fails, or SIGPIPE may end the process; the caller's handling there needs a look. The test runs the `frames` command with two 640×480 pictures into `head -c 10`. It captures the exit status and the log, then checks that the status is 1, that the log contains "bytes had gone out to standard output", and that it has no "OK:".